The C++ sources follow two brace and line styles at once. Some function bodies open their brace on a separate line, and others on the signature line. Short `if` statements are split across two lines even where the body fits on one. The spacing before the closing `// namespace` comment also varies. This makes files harder to read and muddies reviews with whitespace noise. The goal is one consistent layout across the production code, the test helpers and the test stubs. Behaviour, names and comments must stay exactly as they are.

This file's functions, from `systemVersion` and `SystemUtilitiesImpl::init` to `reboot`, `changeRegion` and `getOs`, put the opening brace on its own line. Some one-liners, like `systemRestart`, `isDmaEnabled` and the two setters, already sit on a single line. Single-statement guards are split in two: `if (!versionQuery(&info))` with its reset, `if (enable)` in `enableDma`, and `if (os)` in `getOs`. The anonymous namespace closes with a single space before its comment. The registry-reading DMA helpers, the test fixture with `fakeVersionQuery` and `UtilitiesAs`, the process-launching test harness and the `DvdLauncher` stub mix the same patterns. The layout does not follow one rule.

I want one rule across the board, not hand-edits to whichever file I happen to touch. That rule is: attached braces for functions and struct members, short guard statements joined onto the `if` or `while` line, and two spaces before a trailing namespace comment. Probably this is best expressed in the project's formatter settings and applied to every source. That way the result can be reproduced, and later edits do not drift back. Fixing only this file would leave the inconsistency in place one directory over.

This must stay a purely cosmetic pass. The `#pragma GCC diagnostic push`/`ignored` pair around `GetVersionExA` has to stay intact inside `systemVersion`. The `platformId_ == PLATFORM_NT` branch in `reboot` keeps its multi-line block, because it holds more than one statement. Guards whose joined form would run too long stay split, such as the `RegQueryValueExA` check in `readSmallValue`. Multi-line parameter lists like the one in `start` keep their continuation alignment and only move the brace. Comments, including the explanations above `readSmallValue`, `openNumbered` and `timingDecides`, must survive unchanged. I also need to watch that no `if` without braces gets joined in a way that changes what it governs, since that would be a real bug hidden in a formatting change.

Verification is mostly about proving nothing changed. Everything should still build, and the existing tests should pass as before: the fake version query through `UtilitiesAs`, and the harness-driven process tests. I also want to check that running the formatter again over the tree yields no further changes. That check pins the new layout as stable, so it cannot be quietly undone.